The dataset and data-link classes expose record-position queries named BOF() and EOF(). EOF clashes with the standard C macro of the same name, and the classes sit in the global namespace. Rename the queries to Bof() and Eof(), and move the library into its own namespace so it coexists with system headers.

Today TDataSet has inline BOF() and EOF() that return bof_ and eof_. TDataLink forwards to them and returns false when it has no dataset. EOF is a macro from <cstdio>. Any translation unit that includes it before these headers probably gets the declaration and every call rewritten by the preprocessor. I could #undef EOF or use push_macro/pop_macro around the headers, but that is fragile and breaks C code that expects the macro. Renaming to Bof and Eof fixes the root cause, and I rename BOF too so the pair stays symmetric. Behaviour and the bof_/eof_ flags stay the same.

Every caller has to follow: TVelaDataset::FindRecord, TDBNavigator::UpdateButtons, TDataLink's forwarders, and the tests. At the same time I wrap the headers and sources in a project namespace so names like TField and TDataSet stop polluting the global scope. Test files get a using-directive. The existing state, window and filter tests already cover the Bof/Eof semantics, including the empty-dataset case where both are true. Those should keep passing once their calls follow the rename.